Krm1000 currently parses NUL-separated multi-file specs inline inside bytPlayListAdd. It also exposes a static strCutNull helper that only its own field decoding uses. The command-line opener in the main window builds the same kind of spec by hand, appending NUL separators itself. Each caller therefore has its own idea of the format: where the list ends at a double NUL, how empty names are dropped, and how a leading folder gets joined to bare file names. These rules should live in one place and be shared, so that building and reading a spec cannot drift apart.

Today bytPlayListAdd works on its string argument in place. It truncates at the first "\0\0", then splits on single NULs. An empty item is kept only when it is the first one. If there are at least two items and the second contains no '/', it treats the first as a folder and prefixes the others with PathUtil::withTrailingSlash of it. After that it loops, adding tracks and m3u files until MaxTracks runs out. Separately, Krm1000::strCutNull trims a fixed-size field at its first NUL for fieldText. On the other side, MainForm::openCommandLine glues absolute paths together with '\0'. That is a hand-written writer for the same format.

I want one shared helper (common/PathList) to hold cutting at the double NUL, splitting, joining, and cutting at a single NUL. Krm1000 then just calls it, and openCommandLine collects a vector and joins it. strCutNull moves there too and leaves Krm1000's public interface. I keep the double-NUL cut as a separate step that writes back into spec, because spec is a reference parameter and the current code visibly truncates the caller's string. Callers of bytPlayListAdd might observe that, and I'm not changing it. Splitting must keep exactly the current rules: an empty first item is kept, later empty items are dropped, and folder expansion happens only when item two has no slash.

Tests should cover these cases. A list split after a "\0\0" cut drops everything past the pair. A trailing NUL yields no extra entry. A folder plus bare names expands with exactly one slash, whether or not the folder already ends in one. Full paths are left alone. A join followed by a split round-trips the vector. Separately, fieldText still stops at the first NUL of a fixed-width field, and keeps the whole width when the field has no NUL at all.